Case-insensitive name lookups can go wrong when another program changes a folder without changing its modification time, for example by moving a drawer away and creating a new one of the same name. Lookups should see such changes wherever the host can report folder changes. They should also stop rereading folders that changed only recently but are being watched.

Today the lookup index keeps a folder's folded names only while the folder's device, inode and modification time stay the same. A folder whose time is too recent is never kept. Times are coarse, and a change can leave the time looking unchanged, so other programs' edits can slip past. Recently touched folders are also read again at every miss. I want to watch folders and trust a kept index while no change has come in, judged by a watch generation. The watch has to be set up before the folder is stat'd and read, otherwise a change made during the read could be missed. Once the generation moves, a watched index is dropped, not rechecked against its time, because that time is no guard. Folders that cannot be watched keep the present time-based rule, now recorded as a settled flag. The path walk can also remember resolved folder prefixes under the same generation. It must not remember them when a link lay on the way. The header comment must describe both rules.

A test should cover another program renaming a drawer and creating a new one with the same name: the old file must vanish and the new one appear. Where watching works, a rename inside a folder must show even though the folder's time may not reveal it.